The client window's toolbar and menus are built with two private helpers. One makes a text-only tool button with an object name and a tooltip. The other adds a named menu item. Other master-data windows need exactly the same widgets, and copying the helpers into each file would let them drift apart. The client window should use shared versions that live with the other master-data widget builders. Every button, menu item, object name, tooltip and connection must stay as it is, so the window's tests and users see no difference.

Right now this file defines two helpers in its anonymous namespace. The first, `toolButton`, creates a `QToolButton` parented to the given widget and sets its object name from a Latin-1 `const char*`. It sets the text, sets the tooltip to the hint (or to the text when the hint is empty), and sets `Qt::ToolButtonTextOnly`. The second, `menuItem`, adds an action to a menu and sets its object name. `TClienti::buildToolbar` uses them for the ten toolbar buttons, the Stampe menu with its nested "Elenco Clienti" submenu, and the Cerca menu.

Nothing is broken here. The problem is that these helpers are generic, yet they sit in a file-local namespace. Other master-data windows that build text toolbars and named menu items would each need a copy. The masterdata helper module already holds `makeToolButton`, which makes a picture `QPushButton`, along with the title-panel and navigator builders. That is where a text-button builder and a menu-item builder belong. I'm adding `makeTextToolButton(parent, name, text, hint = {})` and `addMenuItem(menu, name, text)` to that header and source. The header gains forward declarations for `QAction`, `QMenu` and `QToolButton`, and the source gains the matching includes. In this file I delete the local definitions and point every call at the shared names.

One alternative is to keep the local helpers as thin forwarding wrappers, which would leave the call sites untouched. That only adds a layer of indirection for nothing, so I'm renaming the call sites directly. Another option is to reuse `makeToolButton`. It returns a `QPushButton`, but the member fields here are `QToolButton*` and the text-only style matters, so that doesn't fit. I keep the argument order of the old `toolButton` (parent, name, text, hint), so each call site changes only the function name. The menu helper takes the same arguments as before, so those calls also change only by name.

Edge cases are few, and they are about keeping behaviour identical. The tooltip must still fall back to the text when no hint is given. This matters for Esci, Stampe, Guida, Ricerca, Importa Anagrafica, the SubRivova assignment button and the Esposizione button. The object name must still come from Latin-1. `Btn_Import` stays hidden after creation. The `order` and `dialog` lambdas capture `lists` and call the helper with a `const char*` name, so the shared signature has to accept `const char*` and not `QString`. The slot connections (report previews, `printClientList`, `openForClient`, `Trova_Clienti`) stay exactly as they are. Since the header declares the hint default, the definition in the source must not repeat it.

This file is probably already including the masterdata helper header for `makeTitlePanel` and friends, but I still need to confirm it. If it doesn't, the calls won't resolve. I should also check whether any other file defined its own copy of these helpers, so it can switch over as well and avoid duplicate-name confusion in a shared namespace.

Tests should pin down that every toolbar button is found by object name. That covers `Btn_Esci` through `Btn_Esposizione`, including the lower-case `btn_Export` and `btn_UltCliIns`. Each should be a `QToolButton` with text-only style and the expected text and tooltip: for example "Visualizza indirizzo su mappa" on Mappa, and the text itself on Esci. The menu actions `act_SchedaCliente`, `act_DitteUtilizzate`, the `act_Ord*` items, `act_RicercaNormale` and `act_RicercaAvanzata` should be found by name under `MenuStampe`, `MenuElencoClienti` and `MenuCerca`. A small unit test on `makeTextToolButton` alone should cover the empty-hint fallback.